The screenshot tool doesn't capture what keyboard focus looks like, so nobody can see or review the focus ring on buttons and list rows. We want screenshots of the focus ring in both the dark and light themes, covering a focused button and a focused playlist row. That way the focus indication can be checked visually and kept from quietly regressing.

The screenshot program calls shoot() with a name, theme, language and setup lambda. It already produces shots such as "no-track-light" and loops over dark and light for the settings window. None of the existing setups puts keyboard focus anywhere, so the focus ring never shows up. I'll add a loop over both themes that produces "focus-ring-<theme>". Each one loads a three-track playlist through the EngineFixture and activates the window, since focus styling probably only draws in an active window. It then gives Tab-reason focus to the play button, the playlist's list view, and the play button again, calling processEvents between steps. Using Qt::TabFocusReason matters because focus rings are commonly drawn only for keyboard focus. Moving focus through the list and back probably leaves a current row marked, so one shot can show the row and the button together. That last part is an inference I need to confirm in the output.

Reaching those widgets requires includes for the player panel, the buttons header and QListView. ContentView also has to expose playerPanel(), PlayerPanel has to expose playButton(), and PlaylistPanel has to expose list(). I need to check whether these accessors exist or add them. The resulting images should show a visible ring in each theme.